Two note-building calls in the plugin loading code are line-wrapped inconsistently with the project's formatter settings. A formatting check on this file would flag them. The wanted outcome is that both match formatter output, with no change in behaviour or note text.

In import_plugin_module, the note lambda passed to raise_with_note wraps the PyUnicode_FromFormat call onto a second line after Ref::steal(. At the current indentation the whole expression fits on one line within the column limit, so the formatter probably wants it joined. In external_plugin_note, the fallback used when distribution_name returns nothing does the opposite. It keeps the format call on the Ref::steal( line and aligns the arguments under it, which likely runs past the limit. There the formatter breaks after Ref::steal( and indents the call on its own line, with the arguments aligned beneath it.

Both edits are whitespace only. The format strings, their %S and %U specifiers and the argument order all stay exactly as they are. No test needs changing. The check that matters is that running the formatter on the file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.